File names on Linux that are not UTF-8, such as Latin-1 names from old archives, now keep their raw bytes so the file still opens. Wherever such a name is spoken or shown on a display line, it should read as Latin-1/Windows-1252 instead of coming out as garbage or blanks.

SpeakableText copies the text as it is and turns C0, DEL and C1 characters, other than tab, newline and carriage return, into spaces. AppendDisplayLine appends the text directly and then rewrites tabs and line breaks. Once paths carry each undecodable byte as a lone surrogate from U+DC80 to U+DCFF, those characters reach both functions untouched. A speech engine or display cannot render a lone surrogate, so a name like "caf\xE9.wav" would come out broken. The base text module provides ReadableText, which maps each kept byte through Windows-1252, and HasKeptBytes, which detects them. I'll run the text through ReadableText before the existing loops in both functions. Because the mapping runs first, the control-character and line-break handling still sees the readable characters.

In AppendDisplayLine I'll check HasKeptBytes first and only build a new string when needed. This keeps the common path as a plain append and avoids allocating for every line. SpeakableText already copies the input, so there it can simply start from ReadableText. Windows-1252 maps 0x80 to 0x9F mostly to printable characters, which matters because the control loop would otherwise blank C1 code points. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are probably left undefined in that table, so Cp1252Char needs a look to see what it returns for them. A test should check that a kept byte such as U+DCE9 comes out as é in both functions, and that 0x80 comes out as €.